In the patient's treatment register, two copies of the program can correct the same treatment at once, and the later save silently writes over the other copy's correction. Card windows already catch this and ask which version stays. The treatment register should behave the same way: when a correction is saved, it should notice that the treatment was saved anew elsewhere since it was read, and ask which version to keep.

Today TfrmAllegaExcel tracks the treatment on the entry panel only as a bare m_recordPosition. btnModificaClick reads the record with TreatmentRegister::readAt, fills the fields, and stores the position. btnSalvaClick then calls TreatmentRegister::save over that position. Nothing remembers what the record held when it was read, so a change made by another copy cannot be detected. I will replace the position with a RecordCard<TTreatmentRecord> built on the treatment file. It keeps the record as read together with its position, and loadRead is called when a correction is loaded. For saving, I will go through the shared CardSave::save rather than copy CardWindow's confirm loop, so both places ask the same question with kCardChangedElsewhere. CardWindow should use it too.

Answering Sì has to put the other copy's treatment on the panel, so I am factoring the field filling into showEntry. Answering No writes this entry over the other one and reports kUpdated. Annulla or Escape writes nothing and keeps the typed entry. Adding treatments is still an append: btnAggiungiClick clears the card. The tests should cover each answer, the case with no concurrent save, and two copies each adding a treatment with both kept.